The server benchmarks each set up the same installation by hand before measuring anything. Each inserts the same company, user, program and permission rows into the system database. Each opens a company database named "Bench". Each connects a remote data module as user U1 to program PTCI08. The copies have already drifted: the save benchmark ignores what Connect returns, while the history benchmark throws if the login fails. I want one shared setup that every server benchmark uses, so they all measure against the same installation and a failed login is never silently measured.

The save benchmark's Seed opens the system database in a transaction. It inserts COMPANIES (QV01 → Bench), QVRMA (U1), PROGRAMS (PTCI08 → CMSMR) and a USER_PERMISSIONS row, then creates the company database from a local kCompanyDb constant. Its Bench constructor wraps a RemoteDataModule in a Variant and calls Connect with the six-field login array. It never looks at the result. The history benchmark repeats the same system inserts and the same Connect call word for word. It differs only in checking that Connect returns 0, and throwing otherwise. This duplication is where the drift comes from, and it would grow with each new benchmark.

I plan to move three things into a small shared bench header in the bench server folder: the system seeding, the company database name, and the connected module. Each benchmark then keeps only what is its own. For the save benchmark, that is the 1,000 CMSMR rows. For the history benchmark, that is the history entries. A common base fixture would also work, but the two benchmarks shape their setup differently: one uses a Bench struct, the other an Installation parameterised by entry count. Plain functions fit both without forcing a class hierarchy. The shared connect should keep the history benchmark's check, so the save benchmark also gains a failure on a refused login instead of timing errors.

The name matters beyond CreateCompany. The save benchmark opens the raw SQLite file as dir.path() + "/" + name + ".db" for its comparison path. That path must use the same shared constant, or the raw and module paths could point at different files. The COMPANIES row hardcodes 'Bench' as DB_NAME. The shared seeding has to stay consistent with the shared name, probably by building both from one place. Moving the module construction also means both benchmark files drop their own RemoteDataModule include. The history benchmark drops <stdexcept> too, because its throw moves away.

There is little to test directly, since these are benchmarks. Both should build and run as before. The save benchmark's raw handle should still open the same database file the module writes to. A wrong login should now stop either benchmark with an error rather than report numbers.